The settings class carries the start folder, the recycle folder name and the ids of the special tree nodes alongside its display preferences. Drive questions are left scattered: which drive is the start, whether a path sits in the recycle folder, free space with its Retry/Cancel prompt, and shell names and icons. These should live in one testable place. The settings keep only the display names the user sees.

Today CAppSettings derives from CFolderWalk and CDisplayFormat and holds public strings: m_strFileOnlyFolderId (which ends in a comma so that no real path can equal it), m_strRecycled, m_strDummyId, and m_strStartFolder. The start folder is filled in by the tree's drive enumeration as the first fixed drive. Because it is a plain writable string, nothing stops it from being overwritten later. Any code that asks about the recycle folder, splits paths, or reads free space has to reach into these fields directly.

I plan a CDriveServices base that takes over the folder walk's role and also owns the keys. Those are the file-only id, the dummy id, the recycle name and the My Computer id. It also takes over the start folder, and exposes it through GetStartFolder and OfferStartFolder. OfferStartFolder accepts only the first fixed drive it is offered. Removable and remote drives never qualify. A drive offered later, even the same one again, returns false.

The settings class keeps only m_strFileOnlyFolderName and m_strMyComputerName for display. I would rather rebase CAppSettings on the new class than add a member, because callers already reach the walk through settings, and tests use app.m_settings directly. Every caller of the removed fields has to move to the new accessors or keys, and the tree's drive enumeration needs a look.

The tests should pin down several things:
- SplitFirst keeps the backslash only on a drive root, handles empty input and trailing separators, and passes multibyte names through untouched.
- The recycle check matches the exact name directly under a fixed drive.
- Free space above 32 bits survives intact.
- A failing free-space query does not leak the platform's leftover value.